Every bridge call from a web page is checked against the access rules from scratch: the page URL is parsed and classified and the command's grant list is walked again on each invocation. Chatty pages make many calls from the same document, so this repeated work is wasted. The bridge should be able to answer the permission check from a per-window record of what the current document may call. Results must stay exactly those of the uncached check, including refusal messages, and the record must follow the window's document, so nothing is judged by a page that is gone.

Today handle_bridge_call turns the platform BridgeCall into a CommandCall with a wrapping reply. It then calls handle_command_call, which runs config::check_command_access with the rules, command, window label, page URL and frame, and either sends the error or dispatches. The cache lives in config as GrantCache, and its check has the same signature and refusal text as check_command_access. What is left is letting the bridge path take a cache without breaking the existing entry points.

I move the routing body into an anonymous-namespace route that takes a nullable GrantCache pointer. When the pointer is set it asks grants->check, and when it is null it falls back to check_command_access. route_bridge_call does the argument parsing and reply wrapping once and forwards the pointer. The public handle_command_call and the four-argument handle_bridge_call pass nullptr, so their behaviour stays as it is. A new handle_bridge_call overload takes a GrantCache reference and passes its address. I prefer this to copying the bridge function, because the JSON parsing and reply translation should stay in one place. The cache is taken by reference from the caller, not kept inside this file. It is not locked and is meant for the UI thread, so its owner controls where it is used. Whoever owns the bridge still needs to create a cache and call the new overload. That is probably the platform layer, and it needs a look.

Sub-frame calls must still be refused. The cache refuses any non-Top frame outright, which matches the matrix tests where Sub gets no rights. Tests should show that cached and uncached checks agree on every name, on both the first and a repeated pass. They should also cover a window moving between documents, and show that changed rules rebuild the set.